A dry run over a very large tree grows in memory until it finishes. The planning file system keeps the planned new name of every file in every folder it has visited until the end, so a million renamed files means a million names held. A single run never comes back to a folder it has finished, so it should be able to free those names as it goes. Several runs in a row should still keep everything, because a later run may rename again where an earlier one already did.

Today the planning file system keeps a per-folder Moves entry in m_moves, with a `to` map of disk names to planned names and a `from` map of planned names back to disk names, plus an optional listing of name hashes. Nothing is ever dropped. I want the run to tell the file system when it is done with a folder: it renames nothing more there and lists it no more. The base FileSystem gets a no-op hook for this, and the plan overrides it. After leaving a folder, the run may still enter the subfolders inside it by their new names. So I cannot drop everything. I can only drop the names that are not folders. To know which names those are, the listing records the hashes of entries whose type is Folder, next to the existing hashes. Because these are hashes, a collision only makes me keep a file name, never drop a folder name, which is the safe direction. If there is no listing, I keep everything. When `to` ends up empty, I remove the table entry, but only if it still points at the same Moves. I free the old maps outside the lock, since freeing a large folder's names takes time.

The run has to skip the hook for folders that appear more than once in the tree, such as bind mounts or volumes whose inode numbers repeat, because the run comes back to them. Runs::Several disables the whole thing, and the caller picks it when there is more than one unit, so the units list is built before the plan. Tests should pin down three things: in a single run a renamed subfolder is still reachable by its new name after its parent is left; multi-unit dry runs still see earlier renames; and a folder with no listing keeps all its names.